The capture settings are described twice. The command-line options keep the capture path, scale and force flag as loose fields. The capture code has its own options struct with its own default rate and its own range checks. The allowed ranges for rate and scale can therefore drift apart, and callers have to copy fields across. I want one description of a capture, checked once when the options are read, and passed straight to the capture code.

Today Options holds a std::string capture plus separate scale and force fields. The limits minFps, maxFps and maxScale sit in the parser's anonymous namespace. The capture header declares CaptureOptions, whose fps defaults to 60.0 and is noted as 1..1000, with scale noted as 1..8, and beginCapture rejects a bad rate or scale itself. So the same bounds live in two places, and the capture rate only exists once someone copies options.fps over. I'll make Options hold a platform::CaptureSettings from the encode header. The parser fills its path, scale and force. When a capture is asked for, it also sets framesPerSecond from options.fps after defaulting that to captureFps. beginCapture then takes the settings as given, and only a path that cannot be used is an error. Keeping CaptureOptions and copying into it would keep the duplicate defaults, so I'm dropping it.

The limits move into the options header so code behind the options can rely on the same ranges. A namespace-scope maxFps now shares its name with the Options::maxFps member, and I need to check that every use resolves the way it is meant to. Every reference to capture, scale or force has to follow: the empty-path test, applyOptions, and the beginCapture call. Tests should pin down several cases. Without --fps, a capture's framesPerSecond should be 60. With --fps it should equal that value. Scale and force should land in capture. --scale or --force without --capture should still fail with "goes with --capture".